The main window is only a bare track list in a resizable frame. It has no skinned face, no menus and no commands. It does not look for a drive, read the disc when it first shows, or react when the disc changes. Closing it does not save the chosen output setting. I want it to become the working shell: a fixed-size skinned window whose buttons and menus reach the work behind them, with clear messages for a missing drive, a missing skin or a data disc. It should also be drivable in tests with recorded prompts and image drives.

Right now the window's constructor takes only a parent. It sets the title "Lumen Tunecrest Ripper", makes a six-column QTreeWidget the central widget with fixed column widths and unclickable headers, and resizes to 640 by 400. Nothing reads a disc and nothing responds to a click. The window has no grabber, skin or settings of its own, so there is nothing to dispatch to. The entry point only constructs it and shows it.

The window needs its collaborators handed to it rather than created inside. I'll pass the grabber, skin, prompter, settings path and skin path in one struct that the window owns. The real program fills it with the real grabber and skin, and tests fill it with image drives and a recording prompter. Message boxes then become recorded strings instead of blocking dialogs. The constructor builds the list and the three popup menus and connects the grabber's media-change signal. It also connects the skin's click signal to a single name dispatcher, since every skinned button arrives as an object name. The window gets a fixed size, and the list is placed at fixed geometry inside a plain central widget so the skin can draw around it. The Path column stays hidden.

Start-up should not run in the constructor, because the skin is applied to the shown window and the window should paint first. I'll queue it from showEvent with a zero-length single shot and guard it with a started flag so a second show does nothing. It loads the skin and, on failure, prints the reason, prompts, closes and exits with 1. It then opens the settings file and warns on stderr if the file has a problem, then checks for an audio disc. It detects drives and reads the track list. If no drive is found, it offers the driver download page, uninitialises the grabber, finishes the rest of the start-up and then closes.

Filling the list calls processEvents for each row, so a refresh or media change can arrive in the middle of a read. I'll make ReadDiscToList remember that it is reading and record "read again" instead of nesting. The flag is set through a small scope guard so an exception cannot leave it stuck. A run or an open tag editor also owns the rows, so a re-read or a media change is held back and replayed when the conversion stops or the editor closes. I considered simply ignoring those requests, but then a disc swapped during a run would leave a stale list. AudioCDPresent counts an empty drive as acceptable and rejects only a drive whose state is a data disc. SetProgressBar treats 584 as empty, which matches the skin's bar.

Conversion, playback, the FreeDB lookup and the settings and tag dialogs are left as empty bodies here. The dispatcher and menus already route to them, and most of those routes carry guards against running while converting or playing. On close I write the output scheme back, and if the write throws I report it once and still accept the close so the program can always end. The top-level exception handler first offers the encoder download when the output is WMA. Otherwise it asks whether to run again, closes, and can start a detached copy after a preparation hook. The header needs the parts struct and accessors, and main has to build the parts.

Tests should pin down several things. The rows read from an image disc should have the right captions, artist, album, time and the "Unconverter" status, and every row should be checked. Select and unselect all should change the check marks, but not during a run. A data disc should give the "The disc is not Audio CD!" prompt. The help commands should reach the recording xdg-open on PATH. Re-reads and media changes should wait while converting or while the tag editor is open. Closing should save the output scheme.